Two settings-page test suites, one for the ordinary camera settings page and one for the ONVIF variant, each carry the same setup code. Each has its own temporary folder and change-log location, the same member set (call log, fake services, message-box recorder, frame, page pointer), the same control lookup helpers, the same page-factory override that builds the settings page on the fake services, and the same two clicks of Next to reach the page. Any change to how the page is reached has to be made twice and can drift. The setup should live in one place that both suites reuse, and both suites should test exactly what they test today.

Today SettingsPageTest and OnvifSettingsPageTest each declare a QTemporaryDir, a CallLog, owning pointers to FakeSettingsServices, MessageBoxRecorder and COrvaneDlg, and a CDlgMofifyIP* page pointer. Both also define Control, TextOf and FrameButton over ControlById and WindowText. In OpenSettingsPage each builds FrameServices from FakeServices(m_log) and wraps the pages factory so that kSettingsPage yields a CDlgMofifyIP on the fake's services. Each then looks up the page with a dynamic_cast and shows the frame. Each waits for exposure, clicks the frame's Next button (id 1001) twice and verifies the page is visible. Both initTestCase bodies point g_strModuleDir at the temp folder and set XDG_STATE_HOME to its "state" subfolder, so the change log stays in the test's folder. Both files also keep their own kNext and a copy of the confirmation text, and the plain suite adds kBack.

I want one shared fixture, in a header under tests/configure, that owns the members and helpers. It exposes three steps. UseTestFolder does the initTestCase work. MakeFrame builds the frame with the page override and sets m_page. ShowSettingsPage shows, waits, clicks Next twice and verifies the page. Both test classes inherit it privately next to QObject, so the members keep their names and the rest of each file compiles unchanged.

The setup has to split into two steps because the suites differ between building and showing. The plain suite sets the device list's broadcast and multicast channels, two SetChannel calls and m_device before showing. The ONVIF suite fills ip, port and name and sets m_onvifDevice instead. A single "open page" helper would need callbacks or parameters for that. Two calls with per-suite code in between read more plainly. I keep Sends, BoxTexts and OnSettingsPage in the test classes because they are suite-specific. A QObject base with its own slots is not worth it either: moc would treat the base's slots as tests, and plain multiple inheritance avoids that. The fixture must not derive from QObject, since the test class already does.

There are edge cases. The plain suite clears m_log inside OpenSettingsPage and the ONVIF suite clears it in init, so MakeFrame must not clear it, or the ordering changes. ShowSettingsPage uses QVERIFY, which returns from the function it is in. The caller's remaining lines are nothing after that call in both suites, but a failure inside a helper only returns from the helper. The fixture probably should check QTest::currentTestFailed, or callers accept that a failed reach still reports as failed. m_fake is created in init before OpenSettingsPage, so MakeFrame can capture m_fake.get() as before.

Other work follows. The constants kNext and kConfirmation move into the fixture header, or go wherever any remaining uses in these files need them. kBack may still be used in the plain file and needs a look. Includes for OrvaneDlg, DlgModifyIP, settings, dialog_builder, message_box, window_text, the fakes and user_input move into the fixture header, and QTemporaryDir goes with them. The test build has to list the new header wherever moc or include paths care.

No new test is needed. Both suites should pass unchanged, which is the check that setup behaviour, page reachability and the change-log location are the same as before.